In the Find and Replace dialogs, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users can jump from the search box to some unexpected control. Tab should follow the layout from top to bottom and left to right. It should stop once at the direction choice, skip controls that are not there, and wrap back to the search text. Also, when Replace All hits an invalid regular expression, the message shows only the library's raw error. It should first say, in Japanese, that the expression is invalid, then give the library's wording.

The find and replace dialogs are one form, frmFind, used in two modes. Focus moves in whatever order the widgets happen to be chained, probably the order they were created, and that does not match what the user sees. The right sequence is the search box, the replace box in replace mode, the option check boxes, the direction radios, the action buttons, and Cancel last. I will set that chain explicitly for both modes rather than reorder widget creation. Creation order is fragile, and a later layout tweak would silently break it.

Qt already treats exclusive radio buttons as a single Tab stop on the checked one, so the direction pair costs one stop. I expect optDirection0 to be the checked one here, since the state starts in the forward direction, but that is my inference. In find mode, Text2, chkRegExp and the replace buttons are not part of the sequence, probably because they are hidden, and Tab skips hidden or disabled widgets. That matters for the test. I give the state a FindText of "old" so that cmdFind and the replace buttons are probably enabled and take part in the cycle. Without any text they might be disabled and drop out, and the order would differ for reasons unrelated to the chain.

The test is data-driven, with one row for find and one for replace. Each row lists the expected object names. It shows the dialog, activates it, waits for the window to become active, and puts focus on Text1. It then presses Tab as many times as the list has entries and records the focused widget's objectName before each press. The recorded list must equal the expected one. After the last press, focus must be back on Text1, which pins down the wrap-around and guards against focus escaping to another window. It sends the key to QApplication::focusWidget() rather than to the dialog, so each press goes where a real one would, and QApplication has to be included.

The second part concerns the message shown when Replace All meets a pattern that does not compile. Today the text is only what patternError(expression) returns, so the user sees a bare library error with no context. I will put the sentence "正規表現が正しくないため検索できません。" in front, then a CRLF, then the library's text. The CRLF keeps the separator line-ended like the program's other message texts. The title stays "置換", the icon stays Exclamation, and nothing is replaced. I still need to check whether the plain Find path builds the same message. If it does, it should probably get the same leading sentence, so the two modes don't diverge.

In the existing Replace All test, the expected third message now becomes that sentence plus patternError, and the comment is updated to match. The two earlier not-found messages are unchanged. In the dialog code, besides the tab chain, I must make sure the sentence is added only once. If the search routine and the replace routine both build the error, the prefix belongs where the text is assembled, not in each caller.